The far heap holds on to memory it no longer needs. Once a program frees many small blocks, that room is not reused for blocks of other sizes and is not given back to the system, so the process stays large. Its counts also do not match what each block really costs, and the default limit of half the physical memory is too generous on big machines. I want freed room reused and, after frees stop for a moment, given back. Each block should be counted as the system's allocator charges for it. The default limit should be a quarter of physical memory, capped at 4 GiB, and `KOLTRA_HEAP_LIMIT` should still override it.

Today the far heap has its own span machinery. `FarAllocSpan` lays several blocks side by side in one span. `FarShrinkSpan` trims a span to what its caller kept, and the next span starts right after the kept part unless something was taken after it. `FarFreeSpan` and `FarFree` then release the pieces one by one. Byte counts go by `FAR_BLOCK_BYTES`, and a span whose length is not a multiple of 8 is refused. The tests for this layout, `SpanBlocksAreFreedOneByOne` and `ASpanShrinksToWhatItKeeps`, pin down exact addresses and counts.

The line code is what used spans, through `ShortLines` and the narrow-template path in `readTemplateLines`. It is moving to one block per line, holding only as many cells as the line's content needs. With that, spans lose their only caller. Keeping a private layout would also keep the problem: room given back inside a span probably serves only the next span, not a block of another size, and none of it returns to the system. Relying on the system's allocator for every block gets reuse and trimming for free. So the span tests go, and a test of reuse and give-back takes their place.

That test fills 200000 blocks of 40 bytes and records VmRSS from /proc/self/status. It frees every other block, then takes 50000 blocks of 24 bytes. Resident memory must not grow more than 1024 KiB past the filled mark, since the freed room should serve the new blocks. After everything is freed, `FarBytesInUse` must be back where it started. Resident memory must then drop at least 4096 KiB below the filled mark. Trimming may wait until frees pause, so the test polls up to 40 times, 100 ms apart, before failing.

AddressSanitizer quarantines freed blocks and does not reuse them at once, so resident size tells nothing there. I detect it through `__SANITIZE_ADDRESS__`, or `__has_feature(address_sanitizer)` where that exists. Under it I skip the resident checks but keep the count check.

Counting should match what the allocator takes, not a rounding of my own. A second test pins the sizes: 0, 1 and 24 bytes count 32. 25 and 40 count 48, 41 counts 64, and 1000 counts 1008. Each allocation adds exactly one block, and each free returns both counts to where they were. These numbers look like the usual 16-byte granularity with an 8-byte header and a 32-byte minimum. If a platform's allocator differs, this test will show it, which is what I want.

The limit test changes to expect min(MemTotal / 4, 4 GiB), still within 4096 bytes. It still skips when `KOLTRA_HEAP_LIMIT` is set, and it still checks that `FarSetHeapLimit(-1)` restores the default. Elsewhere, a table of 65535 columns is no longer refused, since a line takes room only up to its last text. A copy into a very wide table now copies all lines within a few MiB instead of stopping at the limit. A cut-down table gives back its slot room. Those tests, and the template reader's loss of `ShortLines`, go along with this.